The scene table that drives move-generation and evaluation checks leaves out several tactical positions: a pawn advancing beside bishops with lower pawns ahead, a pawn capturing in front of a lower lance under its bishop, a lance capture that is then attacked, and a rook closing on the lower king's file. These cases need regression coverage so that later engine changes that alter their handling get caught.

Scenes() returns a static vector of Scene entries. Each has a description, a boolean flag, a list of {column, row, value} pieces, and an empty trailing list. From the signs, positive values seem to be the upper side, negative the lower side, and magnitudes like 950, 900, 800, 110, 20 and 10 seem to encode king, rook, bishop, gold, lance and pawn. The table has scenes on camp pawns and attacked bishops, but none of the four patterns named in the task. I'm adding them just before the "gold to row 4" entry, in the same brace form, so that no consumer of the vector needs to change.

The first scene sets the flag to true and uses several zero-valued pieces. I still need to confirm what the flag and a zero value mean to whatever walks these scenes. The other three scenes put both kings on the board, and the rook scene holds only the two kings and the rook. If the harness compares results against stored expectations, those expectations must be recorded for the four new scenes. Any fixed scene count or index used elsewhere also needs checking. Each scene should pin the engine's chosen move or score for its position.